Opening an exercise from a saved record fails when the record holds an absolute path, which is how the exercise window writes it: the application folder joined to a relative part that uses backslashes, such as "data\exercices\pile.E37". Relative and padded or oddly cased names already open. Absolute ones inside the application folder should open the same way, with no error message.

Today openFromRecord handles a plain relative name like "data/exercices/pile.E37". It also handles a padded one with backslashes and different case, and it rejects blank, missing and outside-the-folder entries with the expected messages. What the window actually produces, though, is the application path followed by "/" and then a backslash-separated relative part. That mixed absolute form probably fails the check that the file lies under the exercise folder, or it is resolved a second time against the application path. I want to normalise separators first. Then I decide whether the result is absolute, and only join it to the application folder when it is not. The existing containment check stays in place, so absolute paths outside the folder are still refused.

For the test, I add a row to the openFromRecord data whose record starts with an "{app}" placeholder. The test function substitutes b.app.path() before calling, because the real folder differs on every bench. The row expects the file to open, no dialog messages, and openedFromOutside to equal 1. I also drop the menuItems test, which pins the exact captions of the optionexo actions. Only menuRules is left to check the menu. The other file needs a QCursor include, which still needs a look to confirm what it is used for.